When a new order's header cannot be saved yet (for example, the customer has no payment term), the item-entry commands on the order screen do not behave consistently. Entering from the size matrix with F8, adding products through the multi-product search, or opening automatic entry should each show the header's own refusal ("Campo Prazo não informado"). No items should be added, nothing should be saved, the order should stay in insert, and what the user typed in the matrix should be kept. The multi-product search should also open through the same search-display route as every other search, not a route private to the order screen.

The order screen, TfrmFAT0001, has its own static hook for the multi-product search, exibirPesquisaVarios. The tests set it and reset it in TearDown, next to the general definirExibidorPesquisa that every other search uses. Because of that separate hook, the multi-product search skips the normal path through definirExibidorPesquisa. The fake in the tests just returns QDialog::Accepted without ever confirming the dialog. So a test can pass even if the screen never relies on the search's own confirmation result.

The bigger gap is the new-order case. Each entry command has to get the header into a saved state before it can attach items in cdsTABD1. When that save fails, the screen has to stop, and the user has to see the header's refusal message, not some other error or no message at all. Today I have nothing that pins this down for the matrix, the multi-product search, or automatic entry. My guess is that at least one of them either adds items under an unsaved header or loses the message.

I am going to remove exibirPesquisaVarios and route the multi-product search through definirExibidorPesquisa. Keeping a second hook would mean two ways to fake the same dialog and two places to reset in TearDown. In the existing PesqVarios test, the fake will tick the rows and then call j.Confirmar(), returning j.result(). That makes the screen read the real outcome of the dialog, so a regression in how it consumes that result shows up. In the sent-order test, the fake that fails if the search opens moves to the general hook as well.

The header-save attempt and its refusal probably need one shared behaviour in the screen, used by the matrix F8 handler and by the multi-product search. In the search case, the refusal has to come before anything is added, even when every row was ticked and confirmed. Automatic entry is a different case. The form still opens, but nothing may be saved behind the user's back, and the order has to stay in insert. I still need to look at how frmLancaProdutosAuto posts items before I claim more than that.

There are edge cases to cover. The matrix must keep the typed quantity after the refusal, so the user can fix the header and press F8 again without retyping it. The header must not drop out of insert on a failed save. The FAT0001 row count must not change. The message list must contain exactly the refusal, not the refusal plus something else.

The new test will use customer 104, set through CODPESSOA 4 after F5 starts a new order. It records the FAT0001 count up front. For the matrix, it loads product X, sets the first size to 2.0, and presses F8. Then it checks that the only message is "Campo Prazo não informado", that cdsTABD1 is empty, that cdsTABM1 is still in Insert, and that cdsTELA still holds 2.0. For the multi-product search, a fake that ticks every row and confirms must produce the same single refusal and leave cdsTABD1 empty. For automatic entry, it checks that the form exists, the FAT0001 count is unchanged, and the order is still in insert. At the end it cancels the header.